When the database definition form is opened read-only, its fields (name, database, password) do refuse changes, but a screen reader still announces each one as an editable text field. A blind user is told they can type in fields they cannot change. These fields should be reported as read-only and not editable. Their accessible name and displayed value should still be read out as before.

Today DefinitionForm::build makes every field a plain QLineEdit and calls setReadOnly(m_readOnly). That stops typing, but Qt's stock accessible interface for a line edit still reports it as editable, so the read-only state never reaches assistive technology. This file already has an accessibility factory, listBoxAccessibleFactory, installed through installListBoxAccessible, that gives ListBox and ChoiceBox their own interfaces. The cleanest fit is a small QLineEdit subclass, ReadOnlyField, that turns on read-only in its constructor. The factory then matches that class name and returns an interface whose state() clears editable and sets readOnly. I could try patching state on every QLineEdit, but editable fields must keep their normal behaviour, so keying on a distinct class keeps the change narrow. Because I base the interface on QAccessibleWidget rather than Qt's line-edit interface, I have to supply the Value text myself from displayText(). displayText() also keeps a password field masked.

The form's edit lambda then picks ReadOnlyField when m_readOnly is set and QLineEdit otherwise, and drops the separate setReadOnly call. The test should query the interface for nameEdit, databaseEdit and passwordEdit on a read-only form. It should check that readOnly is true and editable is false, that the Name text matches accessibleName(), and that Value for nameEdit reports the shown text.